The screenshot tour takes no picture of the module list once it has been sorted by more than one column, so the multi-key sort, with an arrow on each sorted header, never appears in the documentation images. The tour should also save a "list-sorted" picture: the list sorted by status, then by IP as a Ctrl+click would add it. The context-menu shot should still open on a real row after that reordering. The window also needs to be wide enough that every column, status texts included, shows at its full width.

Today the tour saves "list" right after the scan and then moves straight to the four docking-bar pages. Nothing puts the view into a multi-column sort. In main, the frame is only moved to the origin and keeps whatever default size it has. With that size, columns can be clipped, and the long status strings in particular may be cut off. A sorted picture would then show neither all the header arrows nor the full status texts.

I'll add two steps after "list". The first calls sortByColumn with kColumnStatus and false, then kColumnIp with true. Going by how the benchmark uses the same call, the boolean seems to mean "add as a further key", like Ctrl+click. The second step saves "list-sorted". I keep the sort in its own step, as the tour does for its other states, so the view gets to repaint before the picture is taken. In main I'll replace the move with a setGeometry of 0, 0, 1600 by 720, applied after show() so the size the frame settles on on its own doesn't win. I still need to check that 1600 really fits every column at its stored width, since the widths may now come from the config directory.

The sort stays in effect for the rest of the tour, so the rows are reordered by the time the context menu opens. openContextMenu currently right-clicks model row 1 by index. After sorting, that row may not be the selected one, and the menu acts on the selection. I'll target view.currentRow() instead, which matches what a user does: right-click the row they have selected. One edge case: if nothing is current, currentRow() probably returns -1, and visualRect of an invalid index is empty. The scan leaves a selection in practice, but this is worth checking. Running the script should confirm that list-sorted.png shows both arrows and untruncated status text, and that context-menu.png is anchored on the highlighted row.